With folders watched, every CreateFileA of a file that was opened before still goes through a full path lookup, including catching up on folder changes. Programs reopen the same files by the same names over and over, so this cost adds up. Reopening a file that was found under exactly the name given should be cheaper. It must stay correct when names change in between. An exact-case file made beside a case variant must win. If the exact file is removed, another case of its name must be found. If both are gone, the open must fail with ERROR_FILE_NOT_FOUND.

Today CreateFileA always calls wqplat::MapWindowsPath. In watched mode that goes to MapWatchedPath, which first runs CatchUpWithFolderChanges and then builds a std::string key with LookupKey. Only after that does it try RecallLookup. Even a remembered hit pays for the catch-up and a key copy, and then CreateFileA opens the path again. The catch-up is the part I want to skip for repeat opens.

The idea is that if the remembered lookup found the file under exactly the Linux path the given names spell, a plain open of that path proves the file is still there as given. An exact name always wins over a case-insensitive match, so nothing could have displaced it. So I record a found_as_given flag when a walk succeeds, the file exists, and the mapped path equals names.exact.linux_path. A new entry point then recalls the lookup against ScanGeneration without catching up and opens directly. If that open fails, CreateFileA falls back to the existing mapping path unchanged. I leave out O_CREAT opens, because creating would prove nothing. I also leave out paths read against the current directory, since they would need getcwd anyway, and unwatched mode. While I'm here, RecallLookup can return a pointer, and the key can be a string_view, so a recall copies nothing. CatchUpWithFolderChanges probably ought to hand back the generation it reached.

The edge cases are the ones where trusting memory would be wrong. A file found only ignoring case, like level.dat opened as Level.Dat, is not found_as_given. A later exact Level.Dat must therefore come out of a fresh, caught-up lookup. A file found exactly that is then deleted fails the direct open, and the fallback lookup should find STAGE.DAT. With both gone, the fallback must report ERROR_FILE_NOT_FOUND, not some errno translated from the failed fast open.

The test pins those three sequences through ReadWhole and a raw CreateFileA, checking contents and GetLastError. It runs under both parameters, so the unwatched mode confirms the same expectations hold without the shortcut.